The test helpers can run a program to completion or drive the simulator, but a test cannot start a program, watch its output while it is still running, then signal it and check how it ended. We want tests to wait for a given line in a live program's output, send a signal, collect the rest of the output and the exit status. The program must never be left running, and a test must fail rather than hang.

The namespace already holds spawn, terminate, read_some and remaining_ms, and the Simulator class shows the kill-and-reap-in-destructor pattern. What is missing is a small owner for one long-running child whose stdout is a pipe. I'll have the constructor open the pipe with O_CLOEXEC, spawn the program with the write end as stdout, and close that end in the parent so reads see EOF when the child exits. read_until polls with the remaining time until the marker turns up, the deadline passes, or the read fails, and it returns everything collected. I considered a drain thread like Simulator's. Polling on the caller's thread is simpler here, because the test only reads when it asks to.

stop_with sends the signal and keeps reading to EOF under a fixed 30-second deadline. If poll times out it sends SIGKILL so the test fails instead of hanging. It then reaps with waitpid, retries on EINTR, and returns the raw status. If pipe2 fails, pid_ stays at -1 and stop_with returns -1. The destructor terminates a child that was never stopped and closes the fd. Copying is deleted so there is no double reap. Tests should check that a marker is found, that a SIGTERM status is reported, and that an unresponsive child is killed.